The desktop's menus list every image operation by hand, even though each operation already has a descriptor that names the menu it belongs in. Adding or moving an operation means editing the menu layout as well as the descriptor, and the two can drift apart. The menus should take their operation entries, and where they stand among the separators, from the operation descriptors. Only the commands that are not operations (open, undo, zoom, batch, help and so on) should still be laid out by the desktop. The menus should look as they do today.

Today `Groups()` holds one `MenuGroup` per menu: a title, or null for commands that stand on the menu bar itself, plus a flat list of command ids in which `kSeparator` (0) marks a break. `BuildCommandMenus` walks that list. It skips unknown, unlisted or already placed commands, and it adds a separator only when one is pending and the menu already has something in it. Every operation is written into this list by hand: the whole image-processing menu, the crop entry under Edit, most of Compositing and Background, and Noise on the bar. The descriptors in the operations header already carry a `MenuGroup` telling which menu each operation belongs to, so the menu file repeats what the descriptor says, only with an order attached.

To drop the repetition, the descriptor needs to say where the operation sits as well as which menu. I'm making its `menu` field a `MenuPlace`: the group, a block number and a place within the block. Blocks stand for the runs between separators. A separator index is the alternative the present code suggests, but it doesn't work once the entries come from two sources. Operations and plain commands mix inside one menu. On Edit, undo and redo come before the copy block, and on Compositing the stacking commands come after the operations, so neither source can just be added to the end of the other. Block and place give both sources one shared ordering key.

The desktop side gets the same shape. Each `MenuLayout` has a title, an optional `MenuGroup` whose operations join it, and its own `Entry` list of id, block and place. `Ordered` merges a menu's own entries with the operations whose `op.menu.group` matches, then stable-sorts them by block and then by place. Separators now come from block changes: I keep the block of the last entry actually placed and add a separator only when the next one differs. Because that block only updates on entries that get placed, a skipped command can't leave a leading or doubled separator. That is the same guarantee the old `isEmpty` check gave. When `menu` is null, as for Noise on the bar, no separator is added. The `placed` set and the fallback menu lookup by `kFallbackMenu` stay as they are.

The numbers have to reproduce today's layout. Background's own sample-centre and sample-edge entries sit at block 1, places 2 and 3, so the background operation probably sits at place 1 of that block. The stacking commands go in block 4 of Compositing, after the operations' blocks. The image-processing menu has no entries of its own. I still need to check every descriptor's block and place against the old lists, including crop under Edit, and check the other users of `op.menu` that relied on it being a bare group.

Ties are the edge case. If a plain command and an operation share a block and place, the stable sort keeps the menu's own command first. That hides the mistake rather than reporting it, so it is better to catch it in a test.

The operations test should check that no two descriptors share a group, block and place. It should also look up each operation's command as the other tables do. It would help to pin the desktop too. No plain command in a `MenuLayout` should collide with an operation of its group, and the built menus should come out in the same order, with separators in the same spots, as today.